Reading a page's markup from the embedded browser currently blocks: the pane runs a script and waits in a local event loop, for a bounded time, holding back the user's input. A page whose script hangs freezes the window for that whole wait. Reading the markup should instead return at once and answer later through the event loop, bounded by a limit, with a page that does not answer treated as hung. The test double used by the window's tests has to follow the new shape so the window's reading logic stays testable. That includes reads that never answer and pages that change more than once.

The recording pane in the tests implements the old synchronous RootMarkup. It counts a read, swaps in a single later page once a countdown of reads runs out, returns none when there is no document, and throws BrowserError when the body is set missing. The BrowserPane interface is becoming asynchronous. ReadRootMarkup takes a limit, a receiver and an answer callback, and delivers a DocumentReading exactly once while the receiver lives. A missing body now arrives as a failure inside the reading rather than as an exception. The fake must match that, or it no longer compiles against the interface and cannot exercise the window's new code paths.

I want the fake to answer one round of events later. I do that by queueing the answer to the receiver with a queued invocation rather than calling it inline. A test calling the answer synchronously would create re-entrancy bugs the real pane can't produce. Tying the invocation to the receiver also drops the answer when the receiver is gone. I compute the reading at request time, which matches "as the pane holds it then", and ignore the limit. Timing out is the real pane's job. Here a held read simply never answers, so tests can drive the window's own handling of a hung page.

The single later page has to become a queue. Tests need sequences such as a page that later loses its document and then gains a new one. So the later markup becomes optional, and each entry's countdown starts only once the one before it has been applied. I also count a read even when it is held, so tests can see that the window asked.

The header now needs deque, and the comment on the body-missing setter should say reads fail instead of throw. Tests should pin down several things. An answer never arrives within the same call. A held read never answers. Later pages apply in order after their read counts. A body-missing page yields a failure text with no markup, and no document yields an empty reading. The window's own tests that used to expect a BrowserError on a missing body probably need a look as well.